The optimum-recipe solver reports its problems only in Russian. These include a locked share lying outside its bounds, locked shares and bounds that cannot sum to 100 %, a project with the wrong number of components or size classes, a zero density, and no solution found. The rest of the program, the command-line tool included, now picks its language from --lang or from the system locale and can speak English. So an English user who asks for the best recipe still gets Russian diagnostics. These messages should follow the chosen language like every other message.

Today every message the solver builds is a QStringLiteral with Russian text. That covers explainInfeasible's four explanations and the checks at the top of solve. Those checks are a component count outside 1 to MaxComponents or a class count outside 1 to MaxClasses, a grain density that is not greater than zero, GLPK returning non-zero or a non-optimal status, and a non-positive volume mass. The literals never pass through Qt's translation system, so no loaded translator can replace them. Whatever language the application chooses, these strings come out in Russian.

This code is a free-function module, not a QObject, so it has no tr() of its own. QCoreApplication::translate with a context string at each call site would work, but that repeats the context at every call. A small struct in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS(Optimum) gives a local Texts::tr that lupdate recognises, under a fixed context named "Optimum". The session code is getting the same treatment under a "Session" context, so this keeps the two consistent. I put it in its own anonymous namespace before the existing one rather than merging the two, which keeps the edit small.

The Russian source text stays as the translation key. I swap QStringLiteral for Texts::tr and leave the .arg() chains alone, so the %1–%4 placeholders must survive into the English translations. Several messages begin in lower case and end with a period, which suggests callers prefix them with something like "no solution: ". Translators need to keep that shape. The separator in the component lists stays a plain QStringLiteral(", ") and is not translated. The "%" signs in the text sit next to placeholders or numbers. tr doesn't interpret them, and arg only replaces %1–%99, so a lone "%" followed by ")" or "." passes through unchanged.

One thing to watch is that the "1 до 10" and "1 до 50" figures in the count message are hard-coded in the text, not taken from MaxComponents or MaxClasses. The translated text will have to repeat them as literals too. I leave that as it is rather than widen the change. The GLPK return code is still inserted through %1.

Outside this file, the English .ts/.qm files need entries under the "Optimum" context. The CLI has to install the translator before solving, which it probably already does given the --lang work. The session file already gets its "Расхождение кривых" and "Минимально возможное расхождение" strings wrapped the same way. QCoreApplication must now be included here for the macro.

The CLI tests already run palvex-cli under controlled LANG values and --lang. They check that an English locale yields English and that other locales fall back to Russian. A useful addition would run an optimum request on a project that cannot be solved, for example a locked share outside its bounds, under en_US. It should assert the English wording with the component name and the numbers filled in, and under the default C locale it should assert the unchanged Russian. That pins down both that the strings are actually translated and that placeholders survive translation.